The benchmarks and the test bench each build their own list of outgoing recipient rows, and the copies disagree. Two benchmarks hard-code the project name "RAYA" and never fill in the client name. The shared send bench should give every caller one consistent way to capture those rows, in id order, as a runner would.

Today a `Bench` struct that derives from `SendBench` has a `recipients()` helper. It selects the ids from project_detail in order, then runs a separate `recipient(id)` query for each row to fill in project name, mobile number, name and message. The two benchmark programs repeat this with their own inline loops over `select id, mobile_number, msg_send`. Those loops set projectName to the literal "RAYA" and leave `record.name` empty, so they capture different rows from the test helper. I'll move `recipients()` onto `SendBench` itself. It runs a single query over id, project_name, mobile_number, name and msg_send ordered by id, and fills each `Outgoing` from one row. That also removes the per-row query.

The declaration goes into the `SendBench` header next to `addRecipients`. The `Bench` struct drops both of its helpers, since the inherited method now covers them. I should still check whether anything else called `recipient(id)` on its own. The benchmarks then call `bench.recipients()`. Their hand-rolled loop timers are folded into a shared watch at the same time. A check should pin down that the captured list follows id order and carries every field, including the name, for each row `addRecipients` inserts.